When a band that has sub-bands is collapsed in the band tree, the bands below it move up only by the gap under that band. The band's footer lines stay in place even though the collapsed band no longer needs them for its sub-bands. The result is leftover empty space. Collapsing should also take up whichever footer lines are turned on, and expanding should put every band back exactly where it was.

Today a collapse in the band tree moves the following bands up by the gap below the collapsed band. The footer lines are not counted. The template has two optional footer lines, each with its own height (FooterLine1/FooterLineHeight1 and FooterLine2/FooterLineHeight2), and the space they take probably stays reserved after a collapse. The fix is to count only the footer lines that are enabled. A line that is switched off must add nothing, even if its height is set. Expand must be the exact inverse, or bands would creep a little with each toggle. The band's own layout probably has to change as well: the tree button and check box already account for the header lines and the bottom edge, and they should also shrink by the enabled footer heights. The existing grid layout expectations for TreeButtonAndCheckBoxLayout need updating to match.

For the test, I'll run one table over all four footer combinations. Each case uses line heights of 2 and 3, so every combination gives a distinct position. G1 sits at 5 and is 30 high. After a collapse, G2 should land at 35, 33, 32 and 30 for the cases no footer, first only, second only and both. A second click should restore the full list of tops, which pins down that the collapse can be undone exactly.